Two source files each define their own private trimming helper, and the two disagree. One strips every byte up to and including space, so all control bytes go. The other, in the curl transfer code, strips only space, tab, CR and LF. Header values and addresses should be trimmed the same way everywhere, by one shared definition.

In this file, `trimmed` sits in the anonymous namespace. It removes any leading or trailing byte whose unsigned value is at most 0x20. The curl transfer file keeps its own anonymous-namespace `trimmed`, which only checks for ' ', '\t', '\r' and '\n'. So a vertical tab, form feed or other control byte at the edge of a value survives there but not here. I'm keeping the broader rule because it is the stricter of the two. Copying it into the other file would leave two definitions that could drift apart again, so instead I'm sharing this one.

The plan is to move the function out of the anonymous namespace, unchanged. I'll declare it in the shared header next to `web_address`, with a short comment, and delete the other file's copy so its callers pick up this one. I still need to check how those callers depend on the narrower set. The other file also gains a `<cctype>` include, which I should look into. A test should pin down that a value with a control byte such as 0x0b at either end comes out trimmed, and that interior bytes are left alone.